In a dark colour scheme, a flat toolbar button that the mouse is not over shows its glyph in dark greys on a dark face, so the picture barely shows. At rest the glyph's lines should stand out from the button face in light and dark schemes alike, following the palette's button-text colour.

GreyedPixmap today maps every pixel to a grey of its own lightness and keeps the alpha. The glyph's dark lines stay dark, which suits a light button face. On a dark face such as 0x35 grey they nearly vanish. I want the greyed picture to run from an ink colour for the darkest parts to its opposite for the lightest. Passing the button-text colour as a QColor parameter, defaulting to black, leaves the existing greys unchanged. The opposite colour is white or black, picked by whether qGray of the ink is below 128. Each channel is interpolated from the ink toward that value by the pixel's grey. Inverting the image would be simpler, but it would ignore the palette's actual text colour.

ToolBarButton builds greyed_ in its constructor, before it knows the palette. So I build it lazily in paintEvent from the Active ButtonText colour and rebuild it when that colour changes. The member that caches the greyed picture needs a comment, and so does the declaration. A test should set a dark palette and check that the glyph's inked pixels at rest differ strongly from the face lightness in both schemes.